The keyboard-navigation tests for screens are hard to trust and hard to read when they fail. Name lookups go through the object tree, so an item shown inside a popup can be missed or the wrong one picked up. The stack-depth helper crashes instead of failing when the stack is missing. String comparisons print unreadable output on failure. The date-picker test checks a focus indicator that may not be how the date field shows focus. These tests should find items reliably, fail cleanly with readable values, and check what the user actually sees.

Today the fixture's findItem asks the window's contentItem for findChild by name, which walks QObject children. That is the wrong tree for what these tests care about. The question is which item is on screen under that name, and popup contents are probably parented visually somewhere other than their QObject owner. depth() also dereferences findItem's result directly, so a missing "stack" crashes the whole binary instead of failing one expectation. On top of that, EXPECT_EQ on QString or QStringList makes gtest dump raw bytes, so a wrong focused() name is unreadable in the failure output.

I'll make findItem walk childItems() recursively from contentItem and return the first item whose objectName matches. A small static itemNamed does the walk, and other test files already use a helper by that name, so they read the same. depth() will return -1 when the stack isn't found. That way the caller's comparison fails with a visible value and nothing crashes. For readable failures I'll add inline PrintTo overloads for QString and QStringList in this file, quoting the string and bracketing the joined list, matching what the neighbouring test files do. One thing to watch is that the overloads stay at global scope so gtest's lookup finds them for Qt types.

The date-picker test currently tries the window first and falls back to the date field. That order is unclear: the window search could in principle match another "datePicker". The popup is declared in the date field, so searching only under date states that directly and drops the fallback. The confirm dialog is similar. Searching the whole window with findChild is broader than needed, so I'll look under the "stack" item, where the dialog is probably declared. That assumption needs a check against the QML before I rely on it, and it does mean the lambda dereferences findItem's result without a guard.

After a day is picked, the test asserts ringShown(). I doubt that helper reflects how the date field shows focus. The field probably draws its own ring when it holds active focus, so the meaningful check is date->hasActiveFocus(), with a message saying the field's own ring shows. The existing focused() equality stays as the main assertion. The following Tab-to-fuel check keeps proving that typing moves on and doesn't land back in the date field.

What the tests should pin down is unchanged in intent. Return on the date field opens the picker, a picked day closes it and hands active focus back to the field, and Tab then reaches editor_fuel_choice. The question dialog offers Cancel first and Enter answers. I'll run the suite to make sure the recursive lookup doesn't now pick up an earlier, hidden item with a duplicate name. Since it returns the first match in child order, any duplicated objectName across pages could change which item a test sees.